The spaced review reuses the two word-quiz windows, but all the learner can do after a right answer is press 次へ, so every right answer counts the same. They cannot say a word came hard or was easy, and the schedule cannot adapt. The review also opens under the plain "単語出題 > list" caption, and a review with nothing due shows the drill's results window for no reason. The review should let a learner who answered right rate the answer as hard or easy, by button or by the number keys 1 to 4. It should be able to show its own window title and skip the drill-only finish.

Today the shared quiz steps give both windows a 判定, 答え, 次へ and "mark right" flow and nothing else. OpenQuiz always titles the window "Norumi! > 単語出題 > " plus the list title. RunQuiz, when the session is already Finished before the window opens, always calls FinishQuiz, which empties the keyboard and shows the results aside. That suits a drill. It does not suit the spaced review, which needs a rating per answer and a caption like "今日の復習 あと 24 語".

I'll keep the new pieces in this shared file so both windows behave the same. RatingButton builds a button captioned with its key in parentheses. Like MarkRightButton, it is hidden but keeps its size, so the window does not jump. ShowRatings shows 難しい and 簡単 only when the session Rates(), is Judged, and the answer was Right(). KeyedRating maps Qt::Key_1 to Key_4 onto review::Rating by offset from Key_1. It returns none in three cases: with no session, with a session that takes no ratings, or when the state is not Judged. It also returns none for any other modifier. KeypadModifier is masked off, so the numeric keypad works. Any key outside 1 to 4 also returns none. A wrong answer accepts only Again, since rating a miss as Hard, Good or Easy would be nonsense. I considered letting each window decode keys itself, but one place keeps the rules identical.

OpenQuiz gets a caption parameter defaulting to empty. Empty keeps the old "単語出題 > title" text; otherwise the caption follows "Norumi! > ". RunQuiz calls FinishQuiz only for session.Drill(), so an empty review just returns kModalOk quietly. The windows then lay the rating buttons over 判定 and 答え, which are hidden after a right answer. They also wire btHardClick and btEasyClick, pass the caption through StartSession, and call Settle after the modal returns. Those handlers, and the key hook that presumably calls KeyedRating, still need checking in each window.

Tests should pin down the KeyedRating table. Keys 1 to 4 give Again to Easy on a right answer. Only 1 counts on a wrong one. Nothing counts before judging, with Ctrl or Shift, or in a non-rating session, and a keypad digit counts. Tests should also check ShowRatings visibility and the title with and without a caption. An already finished review should not show the results.